When the machine is loaded, or when the JACK server is busy dropping a client that went away, the server can take more than a second to answer a request even though it is still running. Today the MIDI layer then treats the server as gone and gives up on it. A keyboard get can fail, and later callers are told the server is gone, although it would have answered. A slow server should not be confused with a stopped one. A server that has really stopped answering should still be noticed quickly.

Right now JackCallThread decides that the server is silent from one timestamp. Once the request held in mRequestSince has been out for kAnswerLimit (1000 ms), IsServerSilentLocked returns true. From then on RunAndWait gives up on every caller until that request is answered. The only evidence it looks at is how long the answer has taken. That cannot separate a server that is slow from one that has hung. A server whose process cycles keep coming is clearly alive, so the layer needs to look at cycles as well.

My plan is to have the process callback of every client in this process record the time of the latest cycle, through a static NoteServerCycle. The process callback runs on JACK's thread and must not block, so this has to take no lock: a relaxed atomic holding steady-clock ticks is enough. The server then counts as gone only in two cases. The first is when the request has gone unanswered for kAnswerLimit and no cycle has come for kAnswerLimit either, measured from the later of the request's start and the last cycle, so a cycle from before the request counts for nothing. The second is when the request has gone unanswered for a new, larger kBusyAnswerLimit of 10 s, whatever the cycles do. That cap keeps a server that cycles but never answers from hanging callers forever. Waiting on cycles alone was rejected because the docs already say a wait for cycles is bounded by its own limit, and cycles do not prove that a request will be answered.

RunAndWait computes its wake-up time inline today, so it would not notice the new rule. I will move that into LookAgainLocked and return the earlier of the busy deadline and last activity plus kAnswerLimit. A cycle that arrives while a caller sleeps only pushes the deadline later, so waking early and checking again is harmless. The header comment needs rewriting to match. The keyboard tests should get longer receive limits, since a busy machine may be slow but still correct. They should still require that a stopped server is detected within about kStoppedFor.